When a booking fails because the connection to the database broke during the commit, the user is still told the booking was completely cancelled. That may be untrue, because the booking might have been stored. The message should instead say the outcome is unknown, so the user checks before booking again and does not book twice.

Today guardedBooking catches any failure other than a Refusal and sets the message to failureMessage(kind). That is the kind's summary, something like "... komplett storniert". The detail comes from failureDetail on the current exception. This summary assumes a rollback. The database layer can now mark a DbError as isOutcomeUnknown when the connection was lost while committing, and for that case the summary is wrong.

I'll declare a failureSummary(kind, exception_ptr) beside failureDetail and call it from guardedBooking in place of failureMessage. It rethrows the exception and, for a DbError with isOutcomeUnknown, returns the catalogue text AusgangUnbekannt. Every other failure falls through to failureMessage(kind). The decision stays next to failureDetail, and callers of guardedBooking need no changes. A test should check two things: a DbError with setOutcomeUnknown yields the unknown-outcome text, and an ordinary DbError or a non-DbError still yields the kind's summary.